The map checker in the tests breaks whenever the wording of `validateMap`'s report changes. It does not ask whether the map is valid. Instead it rebuilds the whole printed report, down to headers, counts and error lines, and demands an exact match. I want the checker to test only the verdict: a map is valid exactly when no super-node is a plain pass-through node. That way the report's text can change without failing every map test.

Right now `check` calls `m.validateMap()`, takes the captured output and compares it to `expectedReport(m)`. That helper rebuilds the "Validating map..." header with node, graph and super-node counts. It adds a "This node … shouldn't be a super-node." line for each graph entry that has exactly one backward link, exactly one forward link and is in `superNodes`. It then adds the two closing error lines if any such entry was found. So the test is really a copy of `validateMap`'s printing code, and changing a single word in either place breaks it. A looser substring match would still tie the test to the text. What matters is the outcome, so I'll compare it against that.

I'll keep the one rule that counts, the pass-through super-nodes (the anchors of closed loops). I'll count them over `m.graph` and require that `validateMap()`'s result equals `anchors == 0`. If they disagree, the error message reports the anchor count. This depends on `validateMap` returning a verdict that compares as a bool, so I need to confirm its signature and that it returns true for a clean map. I still call `out.take()` afterwards, so the report is drained and does not leak into later captures. The `expectedReport` helper goes away, and the comment now says "the report's verdict". Tests should pin two things: a map with no anchors must be judged valid, and one with even a single anchor must be judged invalid.